The window tests reach into dialogs through public member pointers such as btnSeguir, etqEtapa, edtDescripcion, udNodoRad and edtPausaAnim, and the step window test reads its Pulsado flag. That binds the tests to each window's internals. Tests should instead find controls by object name and read their texts the way a user sees them, including the text of a plain-text edit.

The shared test header currently only supports text checks row by row. TextoControl returns a control's own text for labels, buttons, group boxes, line edits and spin boxes, and nullopt for anything else. FilasDeTextos builds a _data() table from object names and texts. Every other access goes through the window's members. In the other suites, TPulsador in particular reads Paso_->etqEtapa and Paso_->edtDescripcion->toPlainText() and clicks Paso_->btnSeguir. Those members are probably going private, since the step window now signals Seguir instead of exposing Pulsado. So the tests need a lookup by name.

I'm adding a Control template, defaulting to QWidget, that wraps findChild and returns null when no child has that name. I'm also adding Texto, which gives a control's text, or an empty string when the control is missing or has no text of its own. The step description is a QPlainTextEdit, so TextoControl needs a toPlainText branch.

I'm not asserting inside Texto, because TPulsador calls it inside a timer while the dialog is waiting. A missing control should show up as a wrong recorded string rather than an abort. Call sites that use Control<...>(...)->click() will dereference null if a name is wrong, and that crashes rather than failing cleanly. It's acceptable for fixed names, but worth keeping in mind.

The suites should then pin down several things. The recorded "stage|description|button" strings must still come out the same through Texto. Two presses, a mouse click and a Space key, must give two Seguir emissions. The "Efectuar!" caption must fit its button.